Every write to the CGRAM address register ($2121) still goes through the general register-recording path. HDMA colour effects rewrite that address on every scanline, alongside the colour data, which already bypasses recording. Address writes should stay in the write log without being recorded. PPU register writes should also be dispatched sooner.

In ppu_write, the data ports 0x18, 0x19 and 0x22 return early from the first switch. Every other register falls through to wlog_append and then to the second switch, which sets the register's state. Register 0x21 takes that slower route: it sets cgram_address and clears cgram_second_access there. It also passes through whatever recording happens between wlog_append and that switch, which probably stores it as register state. For HDMA palette effects, that means an address entry per line for data that is never recorded. I'll handle 0x21 in the early switch alongside 0x22. It will call wlog_append(0x2121, value) itself, set the address, clear the second-access flag and return. I won't leave it in the second switch and try to filter it somewhere else.

In WriteReg, the $2100–$213F check currently comes after the SA-1 window and APU checks. I'll move it to the front, straight after the master-clock sync, because these are the busiest writes. I still need to confirm that sa1_window and the other cartridge windows never overlap that range. A test should write $2121 and then $2122 twice, and check three things: the colour lands at the right CGRAM index, the write log holds the $2121 entry, and no recorded register state results.